The status window shown during long operations ignores the editor's shared keyboard commands. Pressing Ctrl+Q there does nothing, while elsewhere in the editor it asks whether to end the program. The window should handle Ctrl+Q the same way: ask with the usual prompt, and end the program when the user answers Yes.

At present the status window opened by StatusShow does not take part in the shared keyboard handling. Ctrl+Q only works when another editor window has focus, so a user watching a long install cannot quit from it. I want it to behave like the other forms. The simplest route is probably to send the window's key events through the same shared handler the other forms use, not to write a separate Ctrl+Q case for this window. Then the prompt title and message stay identical, and any later shared commands work here too. I still need to check how the other forms hook into that handler and whether the status window's own key handling, such as the escape-request path, keeps working alongside it.

The test uses the real windows. It shows a status window and keys Ctrl+Q into StatusWindow(handle). A WindowDriver catches the PromptForm and records its title and the MessageBox label, then presses Y. The test then checks that the title and text equal LangText(267) and LangText(226), and that the fixture recorded exactly one end with code "0". That pins both the wording of the question and that Yes really ends the program.